The Palm database reader returns a bare 0 or 1. The specific failure reason only comes back through an optional out-pointer, and the field list type has an unclear name. Callers, tests and the fuzz harness should get the reader's status directly as a typed result and use a readable field-list name.

Right now the fuzz harness stores ReadPalmDatabase's int result and checks that it is 0 or 1. It then checks flags and row widths only when the result is 0. DumpPalmDatabase's int result gets the same 0-or-1 check. The field lists are declared as tvx::arrayTlistacampo, a name whose meaning is unclear. Because ReadPalmDatabase reports its reason separately through an optional PdbStatus pointer, callers can quietly drop the detail. Returning PdbStatus itself removes that pointer parameter, and the header comment has to change to say Ok means the file was read and anything else says what went wrong.

In the harness I compare against PdbStatus::Ok and keep the invariant checks: one flag per row, and one cell per field in each row. The 0-or-1 check on DumpPalmDatabase goes away and its result is discarded. Whether its return type also changes still needs a look. Every declaration moves to PdbFieldList, including the test helpers, the header, and the definition and guessed-field helpers. The tests should compare the reader's result with PdbStatus::Ok.